When a source file ends early, the batch session counts the conversion as finished, even though the output covers only part of the media. The engine already reports this, along with the files each task actually left. Today nothing records where the output really went: a name taken while the task ran, or the readable part a stopped task kept. The batch state should mark such tasks as incomplete, count them, keep the engine's explanation, and record the file each task left. Users then see what they really got.

Today TBatchSession::NoteTerminate decides among Finished, Failed and Stopped. It looks only at Finished, Exception and whether a stop was requested, and it copies ExceptionMsg into the task's Message. TTerminateInfo now carries Incomplete text and a list of OutputFiles, and the session ignores both. A task whose input ended early therefore reads as Finished with Percent 100, and no record exists of which file it left. I will add an Incomplete outcome and count it in Snapshot. It applies only when the result would otherwise be Finished and the Incomplete text is not empty. A stopped or failed task keeps its outcome even if the text is set. For an incomplete task, Message takes the Incomplete text instead of ExceptionMsg.

For the output file, I will take the first entry in OutputFiles that is not empty and store it in a new OutputFile on TTaskState. Empty entries come first when an earlier output was not kept, so I skip them instead of taking the front entry. A task that reports no files keeps an empty OutputFile. The callers must change too. The GUI run should rename the row's destination when the kept file differs from the planned one, mark incomplete rows, and let the end actions still run for them. The CLI should list the kept file and exit with code 2 when something is incomplete.

The test helper Terminate builds its value with brace order, which still compiles once the struct gains fields, but it can name each field with designated initializers instead. The new test should run three tasks: one incomplete with a renamed file, one stopped whose first output is empty, and one stopped with no files. It should check the Message, each OutputFile (including the empty one), and the counts of 1 Incomplete, 0 Finished and 2 Stopped.